Two tests in the backup server test fixture each open a set of silent client connections to the named pipe: one holds every instance, the other holds all but the kept one. Each test repeats the same block inline: wait for the pipe, open it with read and write-data access, check the handle. The duplicated code is easy to let drift, and the next test that needs to hold instances would copy it a third time. I want one shared way in the fixture to open a silent client, with both tests still asserting that every client connected.

Right now `FourSilentClientsHoldEveryInstanceAndAFifthIsServedAfte…` and `AKeptConnectionIsServedRequestAfterRequestOnOneInstance…` each loop over an array of `CFile` and run the same three steps inline. They call `WaitNamedPipeA` on `m_pipe` with a 10000 ms wait, attach the result of `CreateFileA` with `GENERIC_READ | FILE_WRITE_DATA`, no sharing and `OPEN_EXISTING`, and then assert `IsOpen()`. Only the loop variable's name differs between the two copies. The clients send nothing. Their job is to occupy pipe instances so the tests can check the busy state and the ERROR_SEM_TIMEOUT seen by one more waiter.

I'll pull this into a const fixture member next to `Exchange`. The obvious form is a void helper that does the `ASSERT_TRUE` calls itself. But gtest's fatal assertions in a helper only return from the helper, not from the test, so the loop would go on after a failure. Returning a bool and letting each test write `ASSERT_TRUE(HoldInstance(client))` keeps the abort in the test body. It also reports the failure at the caller's line. The helper returns false at once if the wait fails, and otherwise returns whether the attached handle is open.

A wait failure and an open failure now look the same at the assertion. That is an acceptable loss here, since either one means the instance could not be held. The loop bodies shrink to one statement, so their braces go. Everything that follows stays as it is: the 100 ms probe for a busy pipe, the 5000 ms wait after `kept.Close()`, and the ERROR_SEM_TIMEOUT check. Both tests already cover the helper, so no new test is needed. They should still pass with unchanged meaning, since both depend on every instance being held.